The staggered chunking that interleaves two stateful chain members is written out by hand three times: once in the frame's mono tube-pair helper, once in its stereo tube-pair helper, and once in an amp that staggers its side and main transformers. Each copy carries its own chunk-length arithmetic and its own first and last chunks, so a fix or tweak to one can drift from the others. I want that schedule to live in a single place that all three callers use. The output must stay identical: same processing order per member, same chunk size.

Today tubePairMono and tubePairStereo each run the same schedule inline. They take a first chunk of length min(n, tubeChunk) through tube a and then through the members between. After that, for each later chunk they call Tube2TableReaderPCA's processTwoSpans on the current chunk of a and the previous chunk of b, then run the between-members on the current chunk. At the end b runs the last chunk alone. The transformer section in another amp repeats the same loop with TransformerSS and a betweenTransformersStereo call that touches both the main and side buffers. Only the member-specific calls differ. The bounds and bookkeeping (bStart, bLength, aStart, the clamped aLength) are copied word for word.

The need is purely structural: three copies of an order-sensitive loop. A mistake in one, such as an off-by-one on the tail chunk or forgetting to run b on the final chunk, would silently change the sound of one path only. The comment above tubeChunk also names the tube helpers specifically, although the constant already governs the transformers too.

I plan to factor the schedule into a static template on the frame, staggeredChunks, that takes n and four callables. One runs a alone, one runs a's chunk together with b's previous chunk, one runs the between-members on a's chunk, and one runs b alone. They receive start/length pairs, not pointers. That lets the transformer caller offset two different buffer pairs (l/r for main, yl/yr for side) inside its lambdas, which a pointer-based signature tied to one buffer could not express. I considered templating on the member type and calling processTwoSpans generically. I rejected it because the transformer's between step is not a pack of chain members, and the two member types expose different fused entry points. Lambdas captured by reference and passed as forwarding references should inline fully, so the hot loop stays as it was. The helper needs to be accessible to derived amps, so I put it in the protected section alongside spanMono and spanStereo.

The edge cases carry over unchanged. When n is at most tubeChunk, the loop body never runs. a, between and b each see the whole span once, in that order. When n is an exact multiple of tubeChunk, the last a-chunk has full length and b finishes with it. A ragged tail gives a short final chunk that b then receives with the same short length. I'll keep the initial bLength expression and the clamp exactly as they are so the chunk boundaries don't move. I don't handle n of zero specially. The helper would call a, between and b with length zero, which is what the old inline code did too.

While here I'll route the non-span fallback in spanMono and spanStereo through a shared sample-by-sample helper, samplebysample::spanMono and spanStereo from a common header, instead of the inline loops calling Member::processMono and processStereo. That header needs including. I'll update the tubeChunk comment to point at the new helper, and replace the transformer loop in the other amp with a call to Frame::staggeredChunks.

A test should render each affected chain (mono tube pair, stereo tube pair, and the side/main transformer amp) with block lengths below, equal to, a multiple of, and not a multiple of tubeChunk. The output should be bit-identical to the current build, or to running each member one after another over the whole span. A case where n is exactly tubeChunk plus one would pin the single-sample tail.